The server's test fixtures create their scratch data folders with a helper of their own, separate from the project-wide testing support. The server tests should use the shared scratch-folder helper instead, so temporary folders are created and cleaned up one way across the test suite.

Today `ServiceTest` holds a `TempFolder data_`, and `DataFolder()` returns a const reference to `data_.path()`. The executable tests do the same with local `TempFolder` instances, calling `.path().string()` or joining onto `.path()`. I am switching to the shared scratch-folder type in `plumwit::testing`, whose accessor is `Path()`. It probably does not hand back a stored `std::filesystem::path`: callers assign it straight to a `std::string` or pass it as an environment value. A reference-returning `DataFolder()` could then dangle or fail to compile, so it should return `std::filesystem::path` by value.

Because the fixture lives in `plumwit::server::testing`, an unqualified `testing::` would find the server namespace, so I spell out `plumwit::testing::` in full. The header also needs its own `<filesystem>` include, since the old helper header probably supplied it. `StartServer` passes `data_.Path()` into `options.data_folder`. The XDG test builds a `std::filesystem::path` from `Path()` before joining `"plumwit-server"` and `"plumwit.sqlite3"`. The existing tests should still pass unchanged. Worth pinning down: data written in one run is still there after `RestartServer`, and the folder under `XDG_DATA_HOME` is actually created.